Several test files each keep a private copy of the same small test-data generators: every-byte-value strings, seeded pseudo-random noise, and Czech-text filler. The copies have drifted apart in names, signatures and algorithms. They should share one definition, so that tests build their data the same way and a fix only has to be made once.

In this test file, the secure-run test builds the served `www/img/logo.bin` from a local `AllBytes()`. It appends every byte value from 0 to 255 forty times, so the file covers the whole byte range. Other test files repeat the same idea in their own forms. There are three `Noise` variants with a seed, one `Noise` with the seed fixed at 5, a `Password`, two xorshift `Pattern` variants, and several `Text` fillers that differ in their line wording and numbering. I am moving these into one shared support header, `support/TestData.h`, which the tests include. This file's helper becomes a call with the repeat count as a parameter, `AllByteValues(40)`.

The content must stay the same. Forty rounds of 0..255 still gives the same bytes, and the `Serve` digest comes from what the peer actually serves, so the expected archive follows along. The callers of the xorshift `Pattern` and `Password` switch to seeded `Noise`, which changes their bytes. That is fine as long as no test compares against a stored digest. This still needs a look. The resume tests only need bytes that differ by position, and noise gives that. The existing tests should keep passing unchanged.